Picking the options entry in the main menu does nothing except play the error sound, because the options screen cannot be found as a destination. Selecting it should open the options screen like any other menu destination, so players can change their settings from the main menu.

Today goToState asks gaStateManager::frontEnd() for a state by name with findState. If nothing comes back, it plays gaSoundTable::kError and returns. The options screen is a singleton reached through gaOptions::instance(), and it is registered with neither state manager, so the lookup for "gaOptions" always fails. I could register it with the front-end manager, but it probably belongs outside both managers on purpose, and moving it could change who owns and updates it. So I will keep the manager lookup first, and only when that misses and the name is exactly "gaOptions" (compared with std::strcmp) fall back to gaOptions::instance(). Every other unknown name still gets the error sound.

That fallback matches only the requested name, not the screen's own name. Separately, gaGame::init calls setName("gaOptions") on the options singleton, and does the same for gaLeaderboard. The leaderboard gets no fallback here, and whether anything routes to it still needs checking. I will also check that the rest of goToState handles a target that is not managed by the front end. A test should confirm that goToState("gaOptions") reaches the options screen and that an unknown name still plays kError.